The supplier-list tests carry weight they should not. The Tottori corporations file is parsed inline here, with its own rules for the reading and the address, while the import tests read the same file their own way, so the two can drift apart. Teardown is a hand-written list of deletes that must be kept in the right order. Several checks are long runs of one-line assertions, or repeat something another check already covers. I want these tests shorter and easier to read, with one shared reading of the source file, and teardown that cannot be done in the wrong order.

Today `exportOfRealSuppliers` opens the Tottori CSV and decodes it from code page 932. It splits the lines with `SplitLines` and `textimport::SplitValues`, half-widths column 28 as the reading and chops it until it fits in 20 bytes. It builds the six-field rows into a `QMap` keyed by the shifted code. The import test does much the same work on the same file through `WriteTottoriSuppliers`. That helper is changing to return rows as `QStringList`, with the code at index 0 and the name at index 2. I will call the matching `TottoriSuppliers` from the shared tests header instead, so both tests agree on what a supplier from that file looks like. That also lets me drop the `TextImport`, `CharConv` and `TextLines` includes. The helper gives the file's own codes, so I still add 100000 to each, in place, before inserting. Then I compare the export rows by index against the list. This holds only if the helper returns rows in ascending code order, because the export follows `SortField` `T_CD`, which `init` sets. That ordering needs a look in the helper, since the map used to sort for free. Comparing each row with `QCOMPARE` of the two lists also gives a readable failure without hand-joining strings.

Teardown is the other part. `cleanupTestCase` deletes `Form8`, `Form_kouzou_sel` and `MASSAGE_FORM`, then resets `m_main` and then `m_dm`. The dialogs are all created with `m_main` as parent, so destroying `m_main` already takes them with it. What matters is that this happens before `TDM2` goes, because the dialogs use its connection. Members are destroyed in reverse order of declaration, so I declare `m_main` after `m_dm` and say why in a comment. Then the explicit cleanup can go. The search-list tests need the same treatment with `m_program`. The `QVERIFY(Form8)` after constructing `TForm8` adds little, since every later test dereferences it anyway.

In the keyboard test, the `pressing` helper and the two unchecked Down presses hide part of the path. I will record the focused widget name after each key in one list and compare it to the whole expected path: E_NAME, E_ADD, BAN_13, BAN_13, E_ADD, BAN_13, C_BOX_13, DBGrid1. That now pins down where the two middle Down presses land, which was never checked. Once the grid has a current index, the Down key is only there to move the row. So I type it and check the row and `recNo`, not the focus name.

For the export with CP932 content, the raw byte checks of the heading and of the newline count restate what `readCsv` already does, since it decodes the encoding and we count its rows. I fold the heading checks into one: 30 columns, first heading 仕入先CD, 科目 absent. I also gather the three display-format cells into a single list comparison. One trade-off is accepted here. A file that was wrongly UTF-8 but still decoded cleanly would be caught by the heading text rather than by the byte prefix.

In `filtersAndSort`, the `SortField` equals `T_KEY` check after clicking the reading column is dropped, because the descending order the grid lists is the behaviour that matters.

What the tests must still pin down: more than 20000 suppliers, exported as 1 + 4 + that many rows, each matching field by field. The focus path must come out exact. The quoted name must come through with its quotes and comma, and the hidden column must not be written.